The rule that a client identity too long to keep whole is refused, never shortened, is pinned only by a "command-line name too long" scenario in the slower relay test, which is being dropped. The registry unit test must now hold that rule. Otherwise a shortened name could pass for another client's unnoticed.

The registry test checks only that identities differing in letter case stay distinct: "a" and "A" on port 9875 each get their own listener slot from EventsDismisser. Its comment says ordering, duplicates and a full registry are left to the relay test end to end. The relay test is losing its "command-line name too long" scenario, the one that fed kName32 as a listener name. With it gone, nothing would catch VokListner::make quietly keeping a cut-down version of a 32-character name. I probably need to check what the limit is and whether make refuses or truncates today.

The cheapest place to pin this is the unit test. I add one expectation that VokListner::make, given a string of 32 'n' characters and port 7000, returns nullptr. The failure text, "cut: another", points at the harm: a cut name would stand for another client. I also widen the comment to say identities are never cut. I make no direct check that 31 characters still fit, because the boundary depends on the buffer size in make, which I still need to look up.